Checksums are computed by separate worker processes that talk to the control over a pipe protocol, with a placement rule for queuing tasks and a per-file watch for changes during a read. Now that the engine's batch run can report each file as it ends, and what it is reading, that machinery should go. The program should run everything in one process, keep output lines in order, and still show file and run progress. A run whose total byte count is not known up front should still get a useful bar, with bytes read and speed but no time estimate.

Today the tests exercise three parts that belong to the multi-process design. The worker protocol's task, result and progress frames are checked for round-tripping byte by byte and for refusing cut, padded or out-of-range payloads. `LeastLoaded` is checked for where the next task goes among workers with room. `PrepareInput` is checked for noticing a change of size, time or mode, and for reading the file that was opened rather than a new file renamed over its name. Once the run calls the engine's batch interface directly, probably through a new run module, none of these has a caller. Their tests and the includes of `input_source.h`, `worker_pool.h` and `worker_protocol.h` should go with them, or the test binary will not build once those headers are gone.

The engine side now carries what the workers used to supply. Each file can have its own algorithm set. There is a per-file done callback made on a thread that shares the caller's descriptors. `ReadingNow` reports the bytes read and expected for each file in flight. There is also a mode that reads streams. The new run code keeps results in order and writes them as the next one in line ends. It flushes on a tick while output goes to a terminal. The comment on `WholeLinesCase.flushEachLine` still names `WorkerRun` and should name the new flusher instead.

The real behavioural change is in the run's progress line. Without the control opening and sizing every file before handing it on, the run probably does not always know its total of bytes. So far `RenderRunLine` has treated a zero byte total like any other state. When the total is unknown, I want the bar to go by files: filled to files done over files total. It should still show the bytes read and the speed, but no "left" estimate, because there is nothing to estimate it from. The alternative of showing nothing until a total is known would leave long runs of stream input with a blank line.

This shifts one existing expectation. The "nothing done yet" case passes a byte total of 0 and expects "--:-- left". Under the new rule a zero total means "unknown", so that case must give a nonzero total, 1, to keep testing the no-speed-yet path. The all-empty-files case, seven of seven done with zero bytes, must still fill the bar completely. That fits the rule, since by files it is full. The bound that the line never exceeds the given columns must hold for every width still tried.

The new test should pin down the files-based rendering with a clear state: 500 of 2000 files, 3 MiB read, no byte total, 2 MiB/s. It checks that "3.0 MiB" and "2.0 MiB/s" appear and that "left" does not. It also takes the text between the brackets and checks that the share of '#' is a quarter, within one cell. The tolerance is one over the bar's width, because the fill is rounded to whole cells.

What I still need to look at is the other callers of `RenderRunLine` and the file-bar rendering. Whatever state the new run builds from the engine's counters has to leave the byte total at zero exactly when it is unknown, and never report a partial total. Otherwise the bar would jump between modes mid-run. The kept tests on whole lines, tree walks and the dumb-terminal output should pass unchanged.